The splitter state header says what the state and its four output actions do. It does not say who creates the state, what must hold before an action runs, which threads may touch it, or how it relates to the fatal-error path. Other headers are being brought to one contract style. This one should state those rules so callers and reviewers need not reverse-engineer them.

Today the header's top comment only says the state covers the header lines, the numbered form files and the list file. The comment on EndFormFile says its handle "goes to the close pool" without naming where that pool lives. The rest of the project is getting a uniform contract block: REQUIRES lines, a Thread-safety line, and a Fatal end line. So I add those here. They say StartSplit makes the state before any action and the list file must be open for writing before the first form. SplitterState is process-wide and unguarded, so it is main-thread only. The close pool's threads touch only the handles it enqueued.

The fatal-end note needs care. The fatal path calls nothing in this file. It reaches the two files through the chain of open TextFiles (WriteOutOpenFiles), which is why the state must live until the process ends. I should check that claim against text_file.h before writing it. Errors come through IoCheck and RaiseNumberedError. No behaviour changes, so no test applies. I only reword EndFormFile to point at runtime/close_pool.h.